The daily data reader refuses records with years before 1870 or after 2069, though these are real data; only the residual analysis's yearly table has that range. When a line cannot be read at all, the error reports "0/ 0/ 0" rather than the last date read successfully. Separately, estimating the weighting decay rate jointly takes many more iterations than a fit with the rate fixed. All three should behave sensibly.

Today datrd resets year, month and dayno to 0 for every line, so a garbage line after a good 1 January 1981 record reports 0/ 0/ 0. I will declare those fields once per call, so a failed read shows them as it left them: the last good record's date, with any fields of the failing record read before the fault. The end-to-end faulty-data test should then expect 1/ 1/1981 for the "not a record at all" case. The FIRST_YEAR/LAST_YEAR check goes too, so the 2070 case no longer stops the run and its expectation comes out of the faulty-file list. Year 0 would look like "no date yet", so I fold year < 1 into the impossible-date check. I also stop trimming the line before the length test, so a present but blank value field reads as 0 while a line ending before column 13 stays malformed. The out-of-range years probably still need a look wherever the residual analysis fills its yearly table.

For the joint decay-rate fit, the test checks the coefficients, the decay rate and the log-likelihood but not the iteration count. Steps that allow for the rate's curvature should bring that close to the fixed fit. Keeping the coefficient and log-likelihood checks, the test should cap iterations at 7 and confirm "Reducing step size" never appears.